The block line reader always hands back each line whole, however long it is. A file with one enormous line, megabytes or more with no line end, makes the reader hold all of it in memory. Callers such as the import reader and the sample-data merge can only take that whole or fail. I want a way to set the longest line the reader holds whole. A line longer than that should come out in bounded pieces that still add up to exactly the line. Line ends, positions and CR LF detection must stay the same as today, so that callers can stream such a line somewhere instead of holding it.

Today the test for `BlockLineReader` reads a text with `FileUtils::ReadRawLineAnyEol` and, line by line, checks that `reader.next(line)` gives the same bytes. It also checks that `pos()` and `crlfSeen()` match. One row already has a line longer than two blocks, and it comes back as a single view. So the reader gathers a line however long it is, and its memory grows with the longest line in the file. That is the problem. A file with a line of millions of NUL bytes would cost that much memory in every reader that meets it, including the merge that should just set the line aside.

I plan to give the reader a limit, `setLongestLine`, with -1 meaning no limit, which is today's behaviour. When a line is no longer than the limit, it still comes whole. When it is longer, the first `next` hands out exactly `longest` bytes, and `lineGoesOn()` says more of the same line follows. Further calls to `next` then hand out pieces until `lineGoesOn()` turns false. The code suggests another option: let the caller skip or reject long lines outright. But the callers need every byte. The import reader's digest has to take the whole line, and the merge writes the line whole into the leftover file. Pieces let them stream the line without holding it, so a caller that doesn't care can still just read on past them.

The test should keep its one loop and gain a `longest` column. Every existing row gets -1, which shows that nothing changes when no limit is set. The loop reads the first piece and checks that `lineGoesOn()` equals exactly `longest >= 0 && expected.size() > longest`. That is a strict greater-than, so a line of exactly `longest` bytes is held whole. When the line goes on, the loop checks that the first piece is exactly `longest` bytes. It then keeps calling `next` while the line goes on and concatenates the pieces. No later piece may exceed `std::max<qsizetype>(longest, Block)`, which needs `<algorithm>`. The joined line must equal the expected one. After that, `pos()` and `crlfSeen()` are compared as before, so the line end must be consumed and counted only when the last piece is out.

The edge cases are where pieces and line ends can fall across block edges. "The longest held whole" uses "12345\r\n123456\n" with a limit of 5: the first line stays whole and the second just passes the limit. The CR LF split by a block edge, with a limit of 1000, means the reader is mid-piece when the CR arrives at a block's end. It must not count that CR as a lone CR ending the line, nor leave the LF as an empty line after it. "CR the last byte of a block and of the file" pins down a lone CR at end of file while a line goes on. "A last line without its end" has three blocks of 'z' and no terminator, so the final piece must come out and `lineGoesOn()` must drop without any line end.

I also want a row with mixed ends over three blocks, with a new seed and a limit of 50. There, many lines are cut and many are not, and both paths interleave. A row with a line of two blocks and a limit of half a block covers pieces bounded by the block rather than by the limit.

Beyond this file, `ImportTextReader` probably needs to pass its own limit through and expose reading pieces, and the merge needs to write leftover lines piece by piece. Their tests should check memory, digests and positions. I still need to look at how those callers use `next` today.